Unicode normalization (nfc/nfd) and fitting names to 255 bytes are applied only by the command line, after Replace and pasting, and not as part of the naming stage itself. Any other caller that makes names, such as the names panel, never gets them. These finishing touches should belong to the naming rules and be applied wherever names are made, and also to replaced or pasted names.

Right now NamingOrder::makeNames runs the generator, then the template, then the expression over positions 0..last. When there is no m_regex it returns early with !cancelled(stage). The Unicode form and the 255-byte fit come from NameForms::finish, which only CliApp::afterNames calls, reading the "normalize" and "fit-length" options itself. Because of that, the rules object has no record of these choices, and any GUI path that makes names skips them. I'll move both settings into NamingRules as normalize and fitLength, and give NamingOrder a public const finish(model, last) that calls NameForms::finish only when normalize is non-empty or fitLength is true.

makeNames should call finish at its end, after the cancel check, so a cancelled run returns false without finishing. To get there I need to drop the early return for the no-regex case and fold m_regex into the loop condition. CliApp still has to finish the replaced and pasted names, so afterNames takes the order and calls order.finish. That finish runs a second time over names made earlier, so NameForms::finish probably needs to be idempotent, which is worth a look. Tests should check that a rules run with "nfd" and fitLength gives normalized, shortened proposals without any regex, and that a cancelled run leaves names unfinished.